The editor framework classes still carry an old "D" prefix: DRecordEditor, DEditorContext, DDBEdit, DDBCheckBox, DDBMemo, DDBNavigator, DRowSet, DQuery and DClock. These names are opaque and inconsistent with the rest of the Qt code. The framework should use plain descriptive names, and every form should be brought in line. The hearing editor (TRocisteForm) is one of them. Its declarations should use the new names, and its behaviour should not change.

The hearing editor header forward-declares DDBCheckBox, DDBEdit, DDBMemo and DDBNavigator. TRocisteForm derives from DRecordEditor and takes a DEditorContext. Its members are typed with these classes: the record bar, the Opis edit, the Odrzano check box, the Napomena memo, two DRowSet pointers and two DQuery values. The framework is getting descriptive names: RecordEditor, EditorContext, BoundEdit, BoundCheckBox, BoundMemo, RecordBar, RowSet, ReadQuery and Clock. Because of that, every form header and source that names the old types has to follow in the same change or the build breaks. I could keep typedef aliases for the old names to stage the move. But that leaves two vocabularies in the code, and the forms are few enough to convert at once, so I'm doing a straight rename.

In this header only type names change. Member names stay as they are: DBNavigator1, DBEdit3, DBCheckBox1, DBMemo1, AllRocisteQuery, RocisteQuery, PredmetQuery and KlijentQuery. They probably match object names and code elsewhere, so renaming them would widen the change for no gain. The comments describing each field are left untouched. The matching source file needs the same treatment: the constructor's base and member initialisers, the `new` expressions, the signal pointers (beforePost, afterPost, afterCancel, afterRebase) and the Clock::now call. The TPredmetForm and TRokForm headers and sources change the same way. Any remaining reference to an old name still needs a search across the project. The existing tests should pass unchanged, and a full build is the real check. The save hooks and the alarm lead-time handling must behave exactly as before.